Code that posts an event to the page has no way to tell when the page has actually picked that event up. It can only see how many events are still queued, which says nothing about one particular event. Posting should identify the event, and there should be a way to ask whether the page has taken it yet. This must hold whether the page pulls events itself or has them pushed to it.

Today postEvent returns nothing. It copies the text, appends it to queue_ under eventMutex_, and requests delivery when needed. Events leave the queue in two places: takeEvent, when the page pulls one, and nextEventToDeliver, when one is pushed. Both pop the front under the same mutex. Because the queue is strictly first in, first out, I don't need to tag each queued string with an id or keep callbacks. Two counters kept under eventMutex_ are enough. postEvent returns ++posted_, so events are numbered from 1. Each successful pop does ++taken_. Event n has then been taken exactly when the value returned by the new getter, eventsTaken(), is at least n.

The return of ++posted_ happens while the lock_guard is still held, so the number matches the event's position in the queue. takeEvent on an empty queue returns early and must not count. nextEventToDeliver counts only when it really pops. The header needs <cstdint>, the changed postEvent signature, the getter and both members. Existing callers that ignore the result still compile. A test should check that numbering starts at 1, that an empty takeEvent leaves the count unchanged, and that pulled and pushed events both raise it.